Files the analyzer reads for pixels are decoded inside the application process today, so a decoder that crashes or runs away on a damaged or hostile picture takes the whole application down with it. Decoding for analysis should be able to happen out of process, while the engines' own tests and benches keep decoding in process.

Right now decodeForAnalysis builds a PreviewRequest from the DecodeLimits, hands decodePreviewInto a lambda that allocates the cv::Mat from the analysis pixel pool, and then converts BGRA to BGR. That all happens in this process. The thumbnail path and LocalImageAnalyzer are getting the same option, so this header needs an optional pointer to the picture workers as a trailing parameter with a null default. Existing callers, mostly tests and benches, stay untouched and keep decoding locally. I pass a raw pointer because the analyzer owns a shared_ptr and only lends it for one call. This header therefore includes picture_workers.h.

In the implementation I pull the allocator lambda out into a PixelAllocator so both routes fill the same pooled Mat. The only branch is which decoder runs. The rest, the PreviewError mapping through noImage and the four-channel conversion, stays the same. A test should show that with workers given, the allocator still receives the decoded pixels. It should also show that a worker failure surfaces as a noImage PerformError rather than a crash.